The calculator gives volume and mass for cylinders, pipes, both prisms, spheres, sphere caps, cones, frustums, pyramids, hex bars, flanged beams, channels, lipped channels and angles, but never their surface area. For these shapes the parts list has no surface to show and nothing to add to a surface total. Anyone working out paint, coating, plating or blasting needs that area and has to compute it by hand. Each of these shapes should report its own outer surface per piece, so that object rows and the ledger's running totals include it alongside volume.

Each rule in this file holds only a volume function, such as CylinderRule with CylinderVolume and AngleRule with AngleVolume. The ledger is gaining a surface path. For object rows it asks the rule for a per-piece surface. If the rule has none, it falls back to a perimeter times the first parameter as a length. Failing both, the surface stays unknown. None of these rules offers either, so every one of these shapes would land in the unknown branch and add nothing to ObjectSurface.

Perimeter times length fits bars that are cut from a constant outline, but it cannot serve spheres, caps, cones, frustums or pyramids. Even for the extruded shapes it would depend on the first value being the length, which I have not checked for each shape's parameter order. So I am giving each rule its own surface function from a new shape_surfaces.h, one per volume function, and leaving the field between them at 0. Because the ledger consults the per-piece surface before the perimeter, that zero is never used. I still need to confirm that this brace order matches ShapeRule's members. BeamRule and ChannelRule already share FlangedBeamVolume, so they share FlangedBeamSurface too, and the header has to declare all thirteen functions.

The surfaces come back in squares of the typed length unit, and the ledger converts them to square metres. When the area is too large for a double, the surface is left unknown rather than failing the row. Only object rows get a surface; apertures do not. Volumes may accept negative sides, as ParallelepipedVolume does. The new functions should measure faces by magnitude, as ParallelepipedSurface does with fabs, so that a surface is never negative. I still need to check that each one does this.

Tests should compare each shape's per-piece surface with a hand-worked value, and confirm that beams and channels agree for the same inputs. They should also check that the row surface is the per-piece surface times the quantity, and that ObjectSurface accumulates across rows. Finally, an enormous dimension should leave the surface unknown while the volume is still counted.